Pane output streams only work when the tmux server runs on this machine. The stream is read from a FIFO made locally, and tmux is told to pipe into that local path. When the server is on a remote host, that path does not exist there, so marks and waits on the stream never see output. We need a pane's output stream to work against a remote tmux server too. That means a FIFO on the host where tmux runs, the bytes carried back here, and a clear error message when the remote reader fails. Closing streams at exit must also work for remote servers.

Today try_open and marked_view get a FIFO from new_fifo, which calls make_private_fifo with a name taken from a process-wide counter. They hand tmux that path in the pipe-pane command and read the FIFO's descriptor directly. The Owner's tmux program comes from tmux_program(), and the code quietly falls back to "tmux" if that lookup fails. All of this assumes tmux and this process share a filesystem. For a remote socket address the pipe writes to a path that exists only here, so nothing ever arrives.

I'll add a small Feed abstraction with three parts: the FIFO path on the tmux host, the streams::Source this process reads, and, for the remote case, the write end of a local pipe. new_feed asks host_of(pane.socket) where tmux lives and makes the FIFO there with make_stream_fifo. On this machine the source is the FIFO itself, as before. Remotely it is the read end of a pipe2 pair, tagged with remote_output_prefix() and a label naming the pane and host_label. I'd rather spawn the remote reader only after tmux confirms our token owns the pipe. Spawning it early would leave a `cat` on the remote host waiting on a FIFO nobody writes to whenever the open loses a race. So start_feed runs after the check passes. It launches, through HostChild, a shell that opens the FIFO, removes its name once both ends are open, and then runs cat. Stdout goes straight into the pipe's write end. The child is released into streams::attach_child so the stream code reaps it and reads its stderr. If that spawn fails, the pipe's write end is already closed, so the source ends as a failed one, and I remove the remote FIFO.

Failure paths need care. drop_feed closes the unused write end and removes the remote FIFO through remove_host_files. It has to run wherever a feed is abandoned: when streams::create fails, when add_source reports that the stream ended, when view_with_pipe errors, and when the token check fails. In try_open's fallback, the source's path is removed locally only if it has one, since a remote source has no local path. The tmux program now comes from tmux_program_on_host and is looked up before the feed is made. An error there is returned instead of being replaced by "tmux", because on a remote host a guessed name is worse than a clear error.

mark_position currently says only that the stream ended before the mark. With a remote reader, that usually means ssh or cat failed. So I'll append streams::failure(mark.stream) when it is non-empty, using the text the stream side collects from the child's stderr or exit status.

close_streams_at_exit skips owners whose socket path is no longer a socket. That check only makes sense locally. I'll parse owner.address with parse_server_address, skip owners that cannot be parsed, and apply the socket-path test only to local hosts. A remote server is simply asked to close the pipe. The counter-based FIFO naming goes away, because make_stream_fifo now picks names per host.

Tests should cover these cases. Locally, behaviour is unchanged: the FIFO is read directly and no child is attached. Remotely, through a fake transport, marks resolve once output flows. A failing reader produces a mark_position error that includes its stderr. An open that loses the token check leaves no remote FIFO behind. Closing at exit still sends the close for a remote owner.